When ov_PermissionVerify fails to read the user, it shows only a generic "see the server log" message. It should show the standard server-failure message plus the database's own error, HTML-escaped and with the session's database password masked in both the alert and the log. This matches the record reader's reporting.

Right now the catch for std::exception in ov_PermissionVerify sets varC_LastErrorMsg to a fixed English sentence pointing at the server log. It logs e.what() raw, with no masking, then raises a warning sweet alert and returns false. The record reader and the other database helpers are moving to showing the database's message to the user, so this path should follow suit. The text has to be HTML-escaped because it goes into an HTML alert. It also has to have CONFIG_DATABASE_PASSWORD masked, since a driver message could quote it.

I mask once with withoutSecret, which means including DatabaseConnection.h here. I then use the masked text for both the log line and the escaped user message, prefixed with MSG_BUGERROR_COM_SERVER_FAIL and a break. I don't reuse the helpers in the data module because they look file-local. ov_ProcessLogin gets the same treatment. EAbort still passes through unchanged. A test should check that the alert carries the escaped error without the password and that the log has it masked.